The correlation analyser costs too much CPU on live input. Every incoming sample is carried through the whole signal path on its own: the interpolation, each resampling step, each octave level and every sensor on that level. The per-sample bookkeeping dominates, and the cost grows with the sample rate and the number of sensors. I want the analyser to handle a buffer of input much faster. The peak, the levels and the states it reports must stay exactly the same as now, whether audio arrives in large buffers, one sample at a time, or as track samples per step.

Right now `OnDataReceived` splits the input at frame ends. It gives each frame's samples to the meter in one call, then calls `analyse` once per sample. `analyse` makes the upsampled internal samples and hands each one to `RepeateSample`. That pushes it into level (0, 0), walks `ProcessLevelSample` down the octave levels and runs every `resampleStep`. Each step either accumulates or emits a sample, and an emitted sample goes through the same push-and-descend. `pushToLevel` keeps a ring of 2 × (top + 1) entries, writing each sample twice so a window can be read without wrapping. It then loops over the level's sensors with their accumulators and block countdowns. All of that runs per sample, per stream and per level, so the fixed overhead of calls, member loads and branching swamps the few multiply-adds a sensor actually does.

The fix I want is to run the path stream by stream over a chunk. The whole chunk is interpolated into level (0, 0)'s buffer. Each step resamples the whole chunk into its own level's buffer. Each level pairs its chunk into the next one. Each sensor then runs a tight loop over its level's chunk, reading back into the history. This is valid because a sensor's statistics depend only on its own level's sample sequence. `ProcessSensorBlock` may fire in the middle of a chunk, which is fine as long as the accumulators are stored back before it runs. The outputs are only read between chunks, so the order across streams doesn't matter. I could just batch the existing per-sample calls, but that keeps all the overhead. The ring buffer also doesn't suit a linear chunk. A flat layout works better: the last `top` samples, oldest first, followed by room for the new chunk, with a copy of `top` entries after each chunk.

Sizing is where it could go wrong. I bound each chunk by a limit derived from the frame length, clamped to a range, and still end chunks at frame ends so `endFrame` fires at the same points. Level (0, 0) needs `upsampling_` times the limit. A resampled step should probably never emit more samples than it receives, since the unit is at most the step size, so the same capacity should do; I'll check `kStep` against `kUnit`. Each deeper level receives at most half of the previous count plus one, because a pending sample can be completed by the first new one. Levels with no sensors now need buffers too, down to `maxDepth_`, because they carry intermediate sums. For those, `top` is 0.

Ordering does not matter on level (0, 0). Its sensor pass finishes by shifting the buffer, which overwrites only the history, not the internal samples. So the resampling steps may read those samples before or after `ProcessLevelSamples(0, …)` runs. `ProcessSample` passes a `long`, so `analyse` becomes a template over the sample type. `ProcessTrackSample` writes its one sample at `history[top]` and processes a count of 1. The lag of the front sensor is the largest, because the old code indexed `h[lag[t]]` within top + 1 entries, so `s[i - L]` stays inside the history. Rates below 100 Hz have `frameCountdown_` at zero, and there only the chunk limit bounds the work.

Elsewhere, the level struct loses `head` and gets a new comment, and the class gains the chunk limit and the new declarations. `resetResonators` now only has to zero the `top` history entries. The chunk area is always written before it is read.

A test should feed the same signal three ways and require bit-identical outputs: as one large buffer, as odd-sized buffers, and sample by sample through `ProcessSample`. It should cover block ends that fall inside a chunk, a pending pair that straddles chunks, frame lengths at and beyond the clamp, a sub-100 Hz rate, track samples per step, and a reset in the middle of a stream.